Every drawing entry point has to ask whether its call is being held back as a repeat of the last frame, then draw it itself if not. That duplicates the call's arguments and invites mistakes. Callers should simply hand over the call, and the frame-repeat logic should decide whether it is drawn now or held back.

Today HoldBack returns true when a call is held back. It returns false when disabled, when the call matches the last frame but we are not holding, or after it flushes held calls with DrawHeldBack and records the call. Each wrapper, such as DrawBox, DrawText and SetDrawBlendMode, then calls its Do* function (DrawTextNow for DrawText) with the same arguments it just packed into the DrawCall. The arguments are written twice, and one of the two copies can drift from the other. I'll turn it into Submit, which returns nothing and calls Perform itself wherever HoldBack used to return false.

Order matters. After DrawHeldBack, the new call must be performed before it is moved into gThis, because Perform reads it. On the matched, not-holding path it is performed directly. The wrappers shrink to designated-initializer Submit calls. Text's default member initializer probably changes so designated initialization doesn't warn about it. The header comments need updating too.

A test should pin down three cases. When disabled, each call draws once. Matched calls draw only when not holding. On divergence, the held-back calls draw first and then the new one, including once gTooLong is set.